The scripted test server that the socket tests talk to has an accessor and script-builder style (send, expectLine, port, lines, connections, mismatches, waitForFinished, waitForLines, listening) that does not match the PascalCase naming used everywhere else in the project. The helper should follow the same convention, and every test that drives it should be updated. This live mail-interval test also needs to keep compiling as the app layer is reorganised: it should build the real worker factory and ask whether mail is running the way the app itself now does.

This test starts a real scripted POP server, points the stored settings at it, starts the mail service from the view and checks the connections. It then shortens the mail interval through the settings dialog and expects new connections at the faster rate. Today it calls the server's lowercase members: send and expectLine to build the script, listening, port, lines, connections and mismatches to query it. It gets its workers from MakeWorkerFactory in RealServices.h and asks the view directly through view->MailRunning().

The main need is naming. ScriptedLineServer is a test helper that uses camelCase, while the code under test, including Start, InitCheck, ExecChange, Busy and Write, uses PascalCase. I am renaming the helper's script builders and accessors to Send, ExpectLine, Listening, Port, Lines, Connections, Mismatches, WaitForFinished and WaitForLines. I considered keeping lowercase aliases next to the new names. That would leave two spellings in the test code for no gain. Because the helper only serves tests, the better choice is to rename it outright and update every caller: the POP check tests, the NNTP check tests, the password-change tests and this one. Other tests probably use the server too, and the compiler will point out any I miss.

This test also depends on app-layer code that is moving. Instead of the free function MakeWorkerFactory, I will build the Qt-backed factory directly with std::make_unique<QtWorkerFactory>, passing the same frame, boxes, values, a fresh SeenMailStore and the timing as before. The include therefore changes from RealServices.h to QtWorkerFactory.h. The view's running-state query now sits behind the view's service object, so the assertion becomes view->Service().MailRunning(). I should confirm those app-side names are final before I rely on them. Whatever RealServices.h still provides may need a separate look.

None of this should change behaviour. The script is the same dialogue: greeting, user, pass, a zero-message reply, quit. The timing is unchanged: a 40 ms minute, a stored MailTimer of 60 that is then changed to 1, and the 5000 ms, 400 ms and 3000 ms spins. The teardown order also stays the same, so the view and its check are deleted before the factory that made them. That order matters because the factory is now a bare unique_ptr handed to LiveMailWorkers, and workers must not outlive it.

The test keeps pinning down the same things. One connection stays open at the stored interval. After the dialog lowers the interval, at least four connections arrive within the window, the server sees no mismatched lines, and no message boxes appear. If the renamed helper or the direct factory construction changed anything, these assertions would catch it, so I am not adding new checks.